Every caller of a render in the command-line tool (and likewise the picture tests and the PNG benchmark) has to reach into the engine's global state. It sets the KeepRunRecords flag, calls the render, then reads the bitmap from Painting and the size and abandon reason from Document. Afterwards it has to remember to clear run records, reset the bitmap and release the typeset tables by hand. That coupling is easy to get wrong and leaks state between renders. I want a caller to ask for a render with its options, read the drawing, size, runs or abandon reason from what comes back, and have everything released automatically when it is done.

Today RenderOptionsDocument reads the document, calls RenderDocument with width, background and colour, and then decides success by whether Painting.OutputBitmap is null. On failure it prints Document.LastAbandonReason. RenderCommand then passes the global bitmap and Document.ContentWidth/ContentHeight to gfx::WritePng, and calls ReleaseRender by hand, which resets the bitmap and calls ReleaseTypesetTables. ItemsCommand is worse. It toggles the global KeepRunRecords around the render, walks the global RunRecords, clears them, and releases. Every step has to run in the right order, and a missed one leaves state behind for the next render.

The engine side is gaining a request/outcome entry in render_entries.h. A RenderRequest carries Width, BackgroundColor, TextColor, KeepRunRecords and an optional EditorMinHeight. A RenderOutcome holds Drawing, ContentWidth, ContentHeight, Runs and an optional Abandoned with a Reason. A RenderScope runs the render in its constructor and releases it on destruction. In the driver, ResetRenderState now takes the request and writes the editor mode, editor height and run-record flag into Document itself. So the per-render options travel with the request rather than being globals the caller pokes.

For this file I change RenderOptionsDocument to return a std::unique_ptr<RenderScope>, taking a keepRunRecords argument. It returns null when the document cannot be read, or when Outcome().Abandoned is set, in which case it prints "render abandoned: " and the reason. I use a unique_ptr rather than returning the scope by value because the scope owns engine state and probably should not be moved or copied. Heap allocation also lets null carry the failure, as the bool did. When the scope goes out of scope, on any return path, the render is released. That removes the local ReleaseRender helper and the manual clears.

In RenderCommand I take a reference to the outcome and hand *outcome.Drawing with the outcome's content size to WritePng. This is fine because a non-null scope means the render was not abandoned, so Drawing should be set. The size line also comes from the outcome. One ordering change follows: the release used to happen right after writing and before the error and size output. Now it happens when the function returns. That is harmless, but it means the outcome stays valid while I print the size, which is what I want. ItemsCommand iterates *Outcome().Runs. That relies on Runs being present when KeepRunRecords was requested, which I should confirm in the engine. The engine includes shrink to render_entries.h, and <memory> is added.

Other callers move the same way. The picture-identity test builds a request, sets EditorMinHeight only when the case has one, and lets TearDown call ReleaseRender. Listing now takes the outcome. The PNG benchmark holds a RenderScope per benchmark instead of static pictures, and carries the abandon reason in Picture. The old public FormulaSource global moves into an anonymous namespace in the driver. Anything else that referenced it, or the removed engine headers, still needs a look.

Tests should pin that the pictures and listings are unchanged pixel for pixel, including editor-height cases. They should also check that consecutive renders do not leak run records or editor mode into each other. At the CLI level, an abandoned render should still print its reason and exit with failure, render should still report the WxH size, and items should list the same runs as before.